The source factory accepts a VORN serial, an .mkv path or a camera-facts .json path, but it cannot open an MCAP recording that this package itself writes. Today, passing a path such as "./run.mcap" ends in a ValueError for an unsupported source string, so replaying a saved MCAP session needs different code from live cameras or MKV files. The factory should accept a str or pathlib.Path containing a "/" and ending in .mcap and return a source that replays that recording. The docstring should describe this case and its "./" requirement.

The resolve_source_arg function walks a numbered sequence of string checks. Each branch compares against interned constants held in the module-level Constants struct: the slash, the .mkv suffix, and json_suffix, which leads to resolve_from_facts_file. When no branch matches, it raises ValueError with "unsupported source string". Nothing recognises .mcap, so an MCAP file always falls through to that error. The replay class probably already exists in the vorn_camera_sdk.mcap_recording module under the name McapSource, and still needs a look to confirm that its constructor takes the path string.

I want this to work the same way as the MKV and camera sources. I will add interned handles for ".mcap", the module path "vorn_camera_sdk.mcap_recording" and "McapSource" to Constants, and fill them in the same initialiser list that interns the other names. In the new branch I will fetch the class through vorn::import_cached at call time rather than at module init. That keeps the MCAP dependency lazy, so importing the factory does not pull in MCAP support unless someone asks for it. It also matches how the other source modules are referenced by name pairs.

Ordering matters. Earlier steps treat any text without a "/" as a serial, so "run.mcap" on its own is still a serial and never reaches this check. I will put the .mcap test after the .json test and say so in a comment. The docstring will spell out that a current-directory file needs "./run.mcap". A pathlib.Path is probably converted to str before these checks, which is how the .mkv and .json cases already get Path support. That conversion needs checking. Suffix matching is by ends_with, so it is case-sensitive, as it is for the other suffixes.

Tests should pin down several things. "./x.mcap" and Path("dir/x.mcap") should each yield a McapSource built with that string. A bare "x.mcap" should still follow the serial path. The .mkv and .json behaviour should stay unchanged. Strings with other suffixes should still raise ValueError.